Starting a download from scratch makes closing the transfer slow. It costs the closing caller most of a second per gigabyte, even when the output file was already empty. A fresh start should not pay for a write-back it does not need. When emptying the file does fail, the error reported should say why.

In runAttempts, whenever an attempt starts at offset 0, the code calls ftruncate(m_fd, 0) unconditionally and then unlinks the metadata file. On ext4 a truncation to zero is remembered, and when the file is later closed the whole newly written file is flushed back. The closing caller then pays roughly a second per gigabyte. Most fresh downloads open a file that is already empty, so the truncate buys nothing there. I could drop the truncate entirely, but a file with leftover bytes from an earlier run still has to be emptied. So I fstat the descriptor first and truncate only when st_size is greater than 0.

A failed fstat counts as a disk error, the same as a failed truncate. I also return errno as the third field instead of 0, so the cause survives. The meta unlink still runs in both cases. A test should check that a stale non-empty file is cut to zero on a fresh start, that an empty file is left alone, and that a completed download still has the right size.